The kernel fuzzer compares the kernels the machine can run, and now that an AVX-512 kernel exists, whether it is among them depends on the processor. A fuzzing run gives no sign of which kernels it covered. It should say so once, at startup, and say plainly when AVX-512 is missing.

The fuzz target compares the kernels that convert::KernelsHere() lists, which now includes Kernel::Avx512 only when the processor has AVX2, BMI1, BMI2 and AVX-512 F, BW, VL, VBMI and VBMI2. On machines without those, the fuzzer quietly skips that kernel, and nothing in its output shows it. That is misleading, because a clean run there says nothing about AVX-512. The unit test reports a skip for this case, so the fuzzer should make the gap just as visible.

LLVMFuzzerInitialize runs once before any input, so it is the right place for this. Putting it in LLVMFuzzerTestOneInput would print once per input. I print to stderr, which means adding <cstdio>. The line lists each kernel by convert::KernelName and then appends "; no AVX-512 here" when Avx512 is not in the list. That covers non-x86 builds too, where KernelsHere probably never includes it. The function returns 0 and leaves argc and argv alone.